The Reference Lists export screen opens but cannot actually be used. It shows only a bare organization grid under an old caption, and none of the other controls are wired up. A user cannot pick an organization, move on to projects, choose a list category, or exit back to where they came from. When it is reached from the taxon road, it also cannot tell whether it came from the results screen. The screen should work end to end as the Reference Lists export, so that users can produce their organization's reference lists again.

Today the constructor of frmPreferencesExport names the screen "Reference Files" and does one thing: it binds MSHFlexOrganization to AdodcOrganization. Nothing else is set up. The other grids have no columns or data controls, every frame starts in whatever state it was built in, and no button, option or list has a handler. openForReferenceLists and openForSpecies set a few captions and options and show the screen, but there is nothing behind them. So I need the screen's foundation: its construction, the organization step, the category choice, Exit, and the plumbing the later pages will share.

In the constructor I bind every grid but MSFlexSave to its data control with its columns and clear the fixed rows and columns of all of them. I hide everything that belongs to later steps and disable the buttons that need a selection first. Then I wire each Click and Change to a handler. Form_Load sets the column widths and clears the three category options. The caption becomes "Reference Lists Export" to match the menu it comes from. The organization step is short. A click in the grid puts the trimmed id in lblOrganization, enables Next and hides any later frames. Next checks the id with reflist::organizationFolderProblem before doing anything else, creates the folder, writes every organization id to the organization list file, and opens the trips frame.

Exit has two possible destinations, and the code already holds the state that decides between them: chkSubjectTaxon on frmActivity and frmResult. If either is set, the screen was opened for species. In that case Exit re-enables the other categories and hands back through returnFromTaxa instead of going to logon. For that to hold, openForReferenceLists has to clear both checkboxes, because a taxon road taken earlier could otherwise send a later Reference Lists exit to the wrong place. openForSpecies gains a fromResults flag so it can hide frameGroup when it comes from results. Every caller of openForSpecies has to be updated for that flag, and the header needs all the new members. On the plain exit I also turn optSpecies off, so the next "Taxon =>" opens the editor again rather than finding the option already set.

For the shared parts I chose to gather messages rather than stop at the first one. addProblem collects them and showProblems joins them into frameMessage. A single step can then touch several files and still report everything at once. writeList shows a "Writing … lines" label and rewrites the file through platform files. If that fails, it records the error and keepList leaves an empty file in place when none existed, so later steps find a list there. select goes through the platform's QueryRunner with the logon credentials and throws DatabaseError when no database is available, so the screen never silently reads nothing.

Several edge cases need care. An organization id that cannot be a folder name must stop Next before any file is written. Folder creation can fail after that check passes, and those errors are recorded too. The organization list takes its row count from rowsOf(AdodcOrganization) and not from the grid's display, so every row counts even if the grid is filtered. chooseCategory clears lstCreatedFiles only for Sample Descriptions and hides the other frames every time.

A test should drive the real road. It logs on, opens Reference Lists, picks REEDBAY, presses Next, picks a project, exits trips, and runs through sample descriptions, characteristic groups and taxa, capturing each page. Beyond that, it should pin down that the organization list ends up holding every id, that an invalid id shows a message and writes nothing, and that Exit goes to logon or back to taxa depending on the checkboxes.